When the treemap screen goes away while something it started is still running (a confirmed delete, emptying the delete queue, or a compression), the outcome is lost. Items that are gone stay in the scanned tree, the freed bytes never reach the totals for the run, failures may go unreported, and after "empty and finish" the finished screen may not follow. What the user did should count and be reflected for the whole run, whichever screen is showing when it ends. A folder that was only partly deleted should also keep exactly what is left.

Today `removeFiles` hands the work to `TQDeletionEngine::deleteFiles` with `this` as the context. `deletionFinished` then does everything: it walks the deleted, nested and vanished lists through `removeGoneRecord`, calls `addTotalSaved`, and reloads the treemap view. The empty-queue path works the same way. The sheet is parented to the screen. `emptyingFinished` feeds `takeOutEmptiedRecords`, which takes records out of the tree a slice of `emptyingSlice_` at a time, the first at once and the rest on later main-thread turns. `endEmptying` then adds the total and posts Finish or terminates. The compression delegate likewise adds the archive, removes gone originals and adds the saved bytes. All of this is bound to the screen's lifetime. If the screen is destroyed mid-run, the tree is not updated and the bytes freed never count beyond the screen's own `totalFreed_`.

Guarding each callback with a `QPointer` would not help, because the work itself would still be dropped. The tree and the run's totals outlive the screen, so the long-running operations belong to something with the run's lifetime. I'll route them through a run-wide ledger. The main window owns it and hands it in with `setRunLedger`, and a screen made without one makes its own. The ledger owns the deletion, the sheet, the tree edits and the run totals. The screen keeps only its own count through a new `noteFreed`. `addTotalSaved` now feeds both the ledger's total and the screen's, while completions of ledger-run work call only `noteFreed`, because the ledger has already counted those bytes. `removeGoneRecord`, the slicing and `endEmptying` leave the screen. `setEmptyingSliceForTesting` forwards to the ledger so existing tests keep control of the slice size.

Each call takes two kinds of callbacks. One runs only while the screen lives: `deletionFinished`, `emptyingEnded`, and the per-record `releaseQueuedFolder`. The other runs in any case. For a delete, that second callback reports failures. It captures only `unremovable`, so `showDeletionFailures` must be callable without a screen, and I still need to check that it is. For emptying, it posts Finish only if the screen still exists, but calls terminate regardless, since Quit has to happen either way. `ledger().emptyQueue` returns null when another delete sheet is running. In that case I keep the current handling: log the drop, re-enable the file-change alert and re-add the notification. The "one emptying at a time" check now asks `ledger().isEmptying()` instead of the screen's own sheet.

The compression side needs the same treatment. `treemapViewCompressFiles` tells the ledger a compression started. The finish handler passes the outcome, now including `originalDeleted`, to `applyCompression`. The ledger adds the archive and removes gone originals, and the screen keeps its compressed count and `noteFreed`. The header comment on ownership also has to stop claiming the screen owns the delete sheet.

There is an edge case in `didRemoveFilesFromQueue`. When a whole folder is queued, the folder is out of its parent, so `isInTree` fails for records inside it. A record taken back off the queue then had nowhere to go. I'll add `isInTreeOrQueued`. It walks up to the root and accepts any step that is missing from its parent's children only if `queuedFolders_` holds it from here and still names that same parent. That way the record comes back inside its queued folder. Partly deleted folders are the other subtle case: what went must leave the folder, and the folder's total must match what is left on disk. The ledger probably rescans such folders, which is why the tests wait on `pendingFolderScans()`.

A test should delete "docs" while one file in it fails to unlink, then check four things: the folder object stays, only the stuck file remains with its size, the root total is unchanged, and `totalFreed` counts the file that went. It should then queue "many" with one file that cannot be removed, empty the queue, close the sheet, and check that the folder stays queued and returns to the tree holding only that file. A further check should cover a screen closed mid-delete, with the run's totals and the tree still updated.